When the interactive repair writes its output through a temporary file beside the target, reports about the output unit show the temporary file's name rather than the name the user answered with. Reports should keep showing the output's own name. The dialogue also needs a way to tell whether a unit is a genuinely named disk file rather than a standard stream that happens to be on disk.

Today `connect` in this file connects a unit under `settings.name` and the unit reports whatever that name is. The repair path connects the output unit to a temporary file beside the target, so any message naming the unit shows the temporary name, which the user never chose. `ConnectSettings` now carries a `shown_name`, and I apply it with `set_name` right after `connect_held` succeeds. I do it only when the name is non-empty, so ordinary connections keep reporting their real name. The caller needs the name the unit showed before it was released, so I add `connected_name`, which returns the unit's `file_name()` or an empty view when the unit is not connected. The view is only valid until the unit is connected again, so the caller must copy it first. The repair code already builds a `std::string` from it before calling `release`.

`on_disk_file` is true for a standard stream redirected to a disk file. That is no file of its own name that can be replaced, so I add `on_named_disk_file`, which also excludes `standard_stream` and `console_switch`. Tests should check that a unit connected with a shown name reports that name. They should also check that `connected_name` is empty for an unconnected unit, and that a redirected standard stream is not a named disk file.